In the add-points dialog, a long player name is cut short with "…" as soon as the field needs room, even when the dialog could simply be wider. The name should stay whole wherever the screen allows. Where the screen has no room for that, the label, the name and the field should each get their own line, so the user always sees whose points they are entering.

Today the dialog is placed by FormScale at its factor, and placeReason only handles the reason. It lays the reason out beneath the field, moves the buttons down by drawnLine, and sizes the dialog to fit. The name label has a LabelElider and is bold. A long name elides against the field's least width, because nothing widens the dialog for it. I want a single place() that lays out everything: the field row, the reason, the buttons and the dialog's edge. For that I keep drawnField next to drawnReason, drawnButtons and drawnSize.

place() has to widen the dialog by whatever the name lacks. It uses a nameWidth() helper to measure the name, capped at a fixed number of letters, with QTextBoundaryFinder so the cap does not split a character. It uses widthLeftOnScreen() to learn how far the dialog can grow on its screen. When there is not enough room, the row switches to stacked lines.

FormScale must stop placing the widgets itself. Otherwise it would undo my geometry, so I construct it with a ByForm placement and keep connecting fitted to place(). setPlayer also has to call place(), since the name's width changes there.

Tests should pin down several things:
- a short name leaves the dialog at its drawn size,
- a long name widens it with no eliding,
- a narrow screen stacks the lines,
- a reason still moves the buttons down,
- right-to-left layout mirrors the result.